Every report that writes its own HTML page repeats the same boilerplate. Each one resets a shared text buffer, writes the page head, opens the same 500‑pixel table, builds a header row by string concatenation, closes the table, writes the page foot and saves the file. The table markup is copied as a separate constant in several source files, so any change to the layout must be made everywhere, and it drifts easily. I want all of these reports to share one way of building their pages and tables. The generated HTML must stay the same.

Right now TVisPathRep::Display and TCommonPathRep::Display, and TRefAn, TIndirectRefAn and TUserModel::WritePage elsewhere, all follow the same routine. They clear debug_text, call AddDebugText(ctx_.page_head), emit a heading and optional remarks, emit kTableOpen, build a "<TR><TH>…</TH></TR>" row by hand, stream rows and close the table. They then append ctx_.page_foot and call WriteOutputFile(ctx_.output_folder + page_file, debug_text). TTimeonsiteRep::Display does the table part too, but into the details section through AppendDetails with a "<P>" prefix. Each of these files defines its own copy of the table-open string, and TWebModel has one under a different name, kTableHead. TWebModel also builds its page in a local std::string with explicit "\r\n" endings.

The problem is duplication, and it rests on shared mutable state. Every report borrows the member debug_text as scratch space and has to remember to clear it first. TCommonPathRep and TUserModel clear it before their AppendDetails call, the others after. That ordering is fragile, and the buffer serves no purpose beyond being a place to assemble the page. I want the page to be a local value: begin it, write lines into it, finish it under a file name. I also want a small table helper that takes a sink, an optional opening prefix, a list of header labels, and an optional closing suffix. So I'll add BeginOwnPage returning a TPageSink, FinishOwnPage(sink, file), and THtmlTable with Head and Close.

I could just hoist kTableOpen into a shared header and leave the call sites alone. That removes the copied constant, but the head/foot/write sequence and the hand-built header rows stay repeated. A single helper that writes the whole page would need a callback per report and would hide the row loops. A sink object plus a table helper keeps each Display readable and still removes every repeated piece.

I have to watch the edge cases, because the output should not change. Closings differ. TVisPathRep and TTimeonsiteRep end with "</TABLE></P>", while TCommonPathRep and TUserModel end with a bare "</TABLE>". So Close takes an optional suffix, and the table constructor takes an optional prefix for TTimeonsiteRep's "<P>". TTimeonsiteRep writes into ctx_.details rather than a page, so the table helper has to accept that target as well. TUserModel's header row uses lowercase tr/th tags, so Head gets a flag to reproduce that. TUserModel also passes SafeFileName(page_file) where the others pass page_file bare, so FinishOwnPage must take the name as given and only prefix the output folder. Odd markup such as the "</P>" that TVisPathRep writes inside the table after each visitor stays as it is. This is a refactor, not a markup cleanup. I also need to confirm that Line adds the same line ending AddDebugText did. TWebModel's page used "\r\n" explicitly and will probably rely on Line supplying it.

Beyond these files, TWebModel::WritePageFile moves to a TPageSink that it assembles itself with Append(ctx_.page_head) and Line, and its header strings become a vector passed to Head. The three files lose their local table-open constants. After this, debug_text and AddDebugText may have no callers left. That still needs checking across the project before removing them.

For tests, the important check is byte-for-byte equality of every generated page and the details section. That means a golden-file comparison for visitor paths, common paths, referrer analysis, indirect referrers, user models in both the profile and model variants, the per-page web model files, and the time-on-site table. The empty-remarks case and a zero-count case are worth including, such as time-on-site with no visits and common paths with limit 0. That way the optional branches and the table open/close pairs are exercised on their own.